When the CLI cannot open a file, it prints only "Error opening file: PATH". The user cannot tell whether the file is missing, unreadable, or something else. The message should add the system's reason, such as "No such file or directory", whenever one is known. This should hold for every command that opens a file.

In this file, wheelImport and wheelCheck each build the message by hand as "Error opening file: " plus the path. Both throw away the result they just got back. readTextFile and loadWheelFile already return results that can be tested for failure. wheelImport dereferences the text result and wheelCheck holds an IoResult. The open-failure reason probably travels in those results, in a reason field. The same literal is repeated in the list, describe, wheel-loading and shared loaders. So the fix is one shared helper, openError(path, result), declared beside FileError. It appends ": " and the reason only when the reason is non-empty, and each call site passes its result through. This is better than patching each string, because the wording stays the same everywhere. An empty reason keeps the old text exactly.

wheelCheck already holds its result in `loaded`, so only the throw changes. The tests should pin the full text for a missing file, e.g. the "wheel check missing.wl6" case ending in ": No such file or directory". The shared error-case table needs the same update for db, tickets and describe.